The fuzz tests decide whether a damaged file should be accepted by checking it against one fixed set of limits, the generic text file reader's maximums. The panel restore file and the blackboard file may each be read under different limits. The test oracle should judge each file against the limits its own reader actually applies, so that its expectations match what the application really does.

Right now the test helper IsTakenByTheReader rejects a byte buffer if it exceeds rt::TextFileReader::MaxFileBytes, or if any line from LinesOf is longer than rt::TextFileReader::MaxLineLength or contains a replacement character or a null. Both fuzz tests, panel restore and blackboard import, share that single pair of constants. If either caller reads its file with tighter or looser bounds, the oracle predicts the wrong outcome. It could expect a refusal where the file is accepted, or expect an import that never happens.

I'll have the helper take an rt::TextFileBounds and compare against its maxBytes and maxLineLength. I won't keep a default that falls back to the reader's constants, so every caller has to say which bounds apply. The panel restore test passes blackboard::PanelRestoreFileBounds and the blackboard test passes blackboard::BlackboardFileBounds. Those should be the same values the production loaders use, which still needs a look. The checks for the replacement character and null stay as they are. A useful test is a file that sits between two different limits.